Two protocol test fixtures, the data-step tests and the sending-in-batches tests, each carry their own identical copy of the code that queues a file for 2:5020/2, runs selection until the file is announced, builds the offer string and drains the peer's socket. Likewise, two spool test suites each wire up their own fixed hold clock. The wanted outcome is one shared setup for each, so the copies cannot drift apart and new tests can reuse them.

Today DataStep and SendingInBatches both derive from TransferFixture and each declares link, data and offer. Each sets link in SetUp and has a start() that writes a pattern file, adds it to s.queue with spool::queue_add_entry, and calls select_next_file up to 20 times until s.out.netname is set. Each asserts s.out.fp and builds "name size 1600000000". Each also has bytes(), which reads theirs into a 64 KiB buffer until read returns nothing. Only the default file name differs, and DataStep additionally pumps twice and discards output. I'll put this into a QueuedFileFixture in the shared transfer support header, next to TransferFixture. The header then needs protocol/sending.h and spool/queue.h, and the call inside it must be qualified as protocol::select_next_file, because it no longer sits in the tests' own using scope.

The shared start() takes a name with no default. Each suite keeps a thin start() of its own that supplies its default name, "step.bin" or "batch.bin", so existing tests read the same. Because ASSERT_TRUE inside a void helper only returns from that helper, DataStep's wrapper will now pump even after a failed selection, which it did not do before. The spool side gets the same treatment: a FixedClockTest whose SetUp installs a clock that returns fixed_now through hold_set_clock, and whose TearDown resets it to nullptr. The behaviour of the tests should not change, so the existing suites passing unchanged is the check.